The off-screen picture of the figure can only hold the background and the sheet. Some callers need to draw more on top of it in the same pass, such as marks or overlays, and that is not possible today. Existing callers must keep working unchanged.

Today RasterOfFigure makes a cairo RGB24 image surface of the painter's size, clamped to at least 1×1. It wraps that surface in a GCairoSurface, draws the background, then draws the sheet, and returns the result as a GRaster. Nothing else can reach that surface before it is turned into a raster. A caller that wants more on the picture would have to repaint the raster some other way, or copy the drawing steps into its own code. Either way it would lose the "drawn as the canvas draws it" guarantee.

I will give RasterOfFigure an optional std::function<void(GSurface&)> that defaults to nullptr. It runs on the same surface right after DrawSheet and before cairo_destroy, so anything it draws lands on top of the sheet. Taking a callback keeps the cairo details inside the function, and a default of nullptr leaves every existing call unchanged. Because the callback gets the GSurface and not the cairo context, callers stay free of cairo. The header also needs <functional>.

A test should pin two things. A call without the callback must give exactly the same pixels as before. A callback's drawing must show up over the sheet in the returned raster.